Both download engines, DownChilkat and DownInet, open with the same three-step preamble: they show the file name in the status bar, build the address and log the start message. Keep the two copies from drifting apart so both engines always report a download's start identically.

Today DownChilkat and DownInet each call prozor.PostaviStatus1 with "Download: " plus the file name. Each then builds an Adresa through adresa() with its own scheme, "https://" for Chilkat and "http://" for Inet. Last, each logs "Početak Download: " plus a.tekst through dnevnik.LogirajGrešku. The only difference between the two copies is the scheme string. Any future change to the status text or log message would have to be made twice.

I'll put those steps into one member of PreuzimanjeDatoteke, next to adresa(). It takes the scheme and the file name and returns the Adresa, because both callers go on to use it. The order stays the same: status first, then address, then log. The scheme stays a parameter rather than being worked out inside. Both engines keep their lokalniPut and the rest of their bodies unchanged. The header needs a declaration for the new member. A test should check that each engine still gets its own scheme in the logged address.